When Op Paste copies an unvoiced operator onto a voiced one, a frequency or width bias the unvoiced operator holds (up to 127) is only squeezed into the voiced field's four bits. A value of 15 can end up in the buffer. That is outside the instrument's table and above the +7 the slider shows, so the window, the instrument and a saved file disagree. Pasting should leave these biases at most +7. Save files that earlier versions wrote with such overfilled biases should still open, showing +7 and marked as changed, not be refused as broken.

Today `OPPasteClick` copies the whole operator within a kind. Across kinds it copies the shared words through `CopySharedOperatorWords`. The file-local `SharedOperatorWords` and its static_asserts define that span: voiced words 22..43 line up with unvoiced words 13..34. The comment says each word is brought into what the operator's field carries. For a voiced bias that means four bits, so 15 can survive. The instrument takes -7..+7 and the slider shows the same, so the limit for a voiced bias has to be +7 and not the field's top. I am changing the paste so it follows the editor's range, and rewording the comment so it says the window, the instrument and a saved file agree.

The file loader and the fuzz target now need to know which voiced words are the shared ones. A voiced word there may hold whatever the unvoiced field of that word carries, because earlier pastes wrote it raw. So the constants move out of this file into the WordRanges header as `SharedOperatorWords`, `VoicedSharedAt` and `UnvoicedSharedAt`, with three of the offset asserts beside them. Here I only include that header and keep a short comment on the copy helper. A second copy of the layout facts in this file could drift from the loader's copy.

On open, the loader probably clamps the voiced `SnsFreqBias` and `SnsWidthBias` to 14 (+7) and sets `DataChanged` only when something actually moved. The tests need to cover several cases. A file with 16, 127 or 15 in a voiced bias opens without a box and shows 14, with the data marked changed. A large unvoiced bias in the same file stays untouched. Every file the editor writes still reopens, and the fuzz target must accept and normalise these words.